The bookings CSV import and the interactive `dalvo book` command do not apply the same checks, so a file can post bookings that typing would refuse. Examples are an inactive account, an account that does not fit the booking kind, a key the counter account does not allow, or a date outside the tax year. Both paths should accept exactly the same bookings and refuse bad ones with the same German messages. The import should name the first bad row and post nothing. Checking a large file must not cost several database queries for every row.

Today the booking command has its own file-local kontoPruefen. For each account it calls KG::existsKonto, builds the dialog's account conditions with calcKontoWhere, and counts matches in eurKontenplan. It also has its own rounding helper. The CSV import keeps its own record structure and derives the kind from categories through artAus. From what I can see it does not run those account rules at all. Because the rules live inside one command file, the import cannot reach them. So the two entry points have drifted apart, and nothing stops them drifting further.

I want one checker in the bookings module that both callers use. Its input is a plain description of one booking: kind, voucher date, money account, counter account, key, amount, and whether a key was actually entered. A split booking is checked part by part against the same money account, kind and date. The checks run in a fixed order so the first refusal is predictable: the amount is valid money, the date lies in the tax year, both accounts exist, are active and fit the kind on their side, then the key. For the key, a key fixed on the counter account (Steuerautomatik 1) must be the one used, and the key must exist and be permitted by isSteuerschluesselOK.

I could keep calling the KontoGlobal helpers per row, but one existence query, one fit query and one key query for every row is too slow for a file of many rows. So the checker is a class that caches results. It caches the chart row per account, the fit per account, kind and side, whether each key exists, and each (account, key) result. This only works if the chart does not change while the checker is in use, and the header has to say so, along with the fact that `db` must outlive the checker. The category lookup goes into the same cache, so the "passt nicht zur Buchungsart" message can show the category without another query.

Some edge cases matter. When no key is entered, the counter account's own key applies if its Steuerautomatik is 1 or 2. The checker therefore takes the booking by reference and fills that key in. A file that states the kind must put the amount on the matching side: income and refunds of expenses debit the money side, while expenses and refunds of income credit it. Free bookings and opening balances can go either way. That side check is a static helper, because the command does not need it. The import also needs the category on its own, for artAus, and the fit on its own.

The command has to drop its local kontoPruefen and call the checker instead. The import has to include this header and prefix the row number to the message. A test should import a file whose rows break each rule in turn. It should check that the row number and message match what `dalvo book` refuses with, and that nothing gets posted. It should also cover the case with no key, where the counter account's automatic key fills in.